Several C++ sources, including the log search tests, the spell checker tests, the spelling choice widget, the log search benchmark and the log hit header, contain lines that do not match the project's formatting style. Some are wider than the column limit, and some are wrapped in a way the formatter would not produce. Bring them into line so that running the formatter leaves these files untouched and later changes show only real edits.

The log search test file has two spots that run past the column limit. The `SearchFolding::FindAll` call in the folding test is one. Its `EXPECT_EQ` on `text.mid(...)` is the other. The `WriteLog` call in the long-line test is wrapped differently from how the formatter would lay it out. The other files have the same kind of drift: long streamed `EXPECT_EQ` and `ASSERT_TRUE` messages, a lambda squeezed into `qWaitFor`, a chained `BENCHMARK` macro, a long initializer table, and a trailing comment on `buddyName`. None of this is a logic fault. It is only layout that the formatter disagrees with.

I run the project's formatter over these files rather than re-wrapping by hand, so the result matches whatever it decides. That holds even where its choice looks odd, such as splitting `QString` from `buddyName` to keep the comment on the line, or aligning `kWords` into columns. I touch no tokens. The strings, arguments, timeouts and expectations stay exactly as they are, so every test asserts the same things as before. The check is that the tests and benchmark still build and pass unchanged, and that a second formatter run makes no further edits. Other files in the project may need the same pass. That still needs a look.